Writing a workbook spends much of its time deflating parts. Every part given whole goes through zlib's streaming deflate, and so does every short sheet, whose rows are cut into 128 KiB pieces with a separate head and tail. For these parts, which are complete in memory before they are compressed, a one-shot compressor would roughly halve the deflate time. The output must stay a valid zip and a valid xlsx.

Today ZipWriter::addPart with a string_view builds a DeflatedPiece and calls append and then finish(true), which pushes the content through a zlib stream. A sheet's rows are deflated in kPiece chunks as they are written, and its head and tail become extra pieces in writeTo. None of this uses the fact that a small part is already whole in memory. libdeflate compresses a whole buffer in a single call and runs about twice as fast, but it can only produce an ended stream. So it fits parts held whole. It does not fit the byte-aligned, non-final pieces that a long sheet needs so several threads can share it.

I plan a WholeDeflater that owns a libdeflate compressor, created lazily at kLevel, plus an output buffer sized to the compress bound of the largest part seen so far. That way the tables and the buffer are reused across parts. A compressor is not meant to be shared between threads, so each worker thread in the row deflater and the inline path each get their own, and ZipWriter keeps one for the parts given whole. DeflatedPiece::deflateWhole sets out_, the CRC (libdeflate_crc32), and size_, and marks the piece finished. It refuses to run if the piece is already finished or already has a stream. A failed allocation and a zero result each get a failWorkbook message.

On the sheet side, a sheet whose rows are still all pending when it ends goes out as head, rows and tail in one whole piece, and writeTo skips the separate head and tail pieces. The threshold for the first piece rises to kWhole so that short sheets stay whole. Whole buffers are not kept as spares because they can be large. Tests should check that the resulting zip opens, the CRCs match, and the output is right for sheets just under and over kWhole and for empty parts.